The "starting quarn-daemon" log event builds its fields inline inside run_daemon, so there is no way to check what it reports without starting the whole daemon. I want the event's field set (home, port, uds, foreground, version, app_version) checkable on its own, in a fixed order, with the same content as today, so a test can catch a dropped or renamed field.

Right now run_daemon works out the home directory, turns the optional args.uds path into an optional string, and passes an inline initializer list of six fields to log::info. The fields are home, port, uds (optional), foreground, version and app_version. Since that list only exists inside the coroutine, a test would have to drive run_daemon and capture log output just to look at it. I'll move the list into a plain, synchronous function that takes the resolved home and the Args and returns a std::vector of log::Field. I'll declare it in the header with a comment saying the order is part of the contract. run_daemon then just passes the result to log::info, so the emitted event stays the same.

I'm taking home as a parameter instead of resolving it inside the function. That keeps the helper free of environment and config lookups, so tests can pass any path. The header needs to include the log header for the Field type. A test should pin the six names in order and the port and foreground values. It should also cover uds both with and without a value, which is the only branch. How optional_text shows an empty value probably needs a check in the log code.